When the model builder dialog is open and the user presses Ctrl+Z in the main window to undo the wrapping, the parametric model the builder is editing leaves the scene. The builder still lets the user add a parameter, delete one or set a script, and these edits quietly change a model that is no longer in the document. Instead, each such edit should tell the user that the model is gone and leave the departed model untouched. Otherwise the user's work goes into an object they can no longer see or reach.

Today the builder holds on to its parametric model through builder.GetPM(). The existing OneUndoTakesTheWrappingBack test shows that a single document Undo puts the original object back at the root and takes the model out, so IndexOf(model) becomes -1. After that undo, AddParam, OnButtonDelparam on a selected item, and OnButtonSetScript with the kSetParameter choice probably still write into the model's m_params and m_controlPointScripts. Nothing checks that the model is still in the scene.

The dialog cannot rely on the undo telling it what happened, so each edit should check for itself whether its model is still under the document root before it writes. If the model has gone, the edit reports it through the diagnostic handler with a message that contains "gone" and then returns. Locking out undo while the builder is open would be wrong, because the user is allowed to take the wrapping back. The other dialogs changed alongside this one take the same approach: check at the point of the edit and say so. I still need to look at how the builder finds its model and whether it should find it again if it comes back. This test does not require that.

The test keeps an SgRef to the model so that it stays alive after undo. It adds a parameter "w" first, then undoes until the model leaves the root, and asserts that the original object is back. It runs the three edits in turn and captures the diagnostic text for each. After each edit it checks that the text mentions "gone", that the model still has exactly one parameter, that "w" is still present, and that the kSetParameter script is still empty. The test file also needs to include platform/SgDiagHandler.h.